The `exact` command prints the exact distribution of a roll but cannot draw it. `simulate` can already write a chart of its results with `--plot`. `exact` should accept the same `--plot FILE` option and write a chart of the exact law alongside its normal report. The chart title should name the roll and the dice law, for example "2d6: exact law, fair dice". Users can then see the exact shape without a second tool, in the same way they already can for simulations.

Right now `ExactCommand::run` computes the law and passes an `ExactRecord` to `formatExactReport`. It returns `kDone` or `kOutputFailed` based only on `writeOut`, so a chart is never produced. The plot machinery that `simulate` uses (`addPlotOption`, `writeChart`, the chart headers) already exists. Along with `chartOfLaw` and `settingName`, that means the work here is mostly wiring. I add a `plotFile_` string member in the header, register the option next to `addFormatOption`, and build the title from `settingName(settings)`, ": exact law, " and `lawDice(law_)`.

Ordering matters. `std::move(*law)` into the record consumes the law, so the chart has to be built from `*law` before the record is constructed. I write the chart first, then still write the report even if the chart fails. The result is the AND of both writes, and any failure gives `kOutputFailed`. I keep a `written` flag rather than returning early, because a broken chart path should not cost the user the report they asked for. Writing to "-" doesn't make sense here, since standard output carries the report. I reject it up front as a usage error, next to the `--tail` check, so nothing gets computed first. The `simulate` test also runs with `--plot -`, and I still need to check how that case behaves there.

For tests, I extend the existing plot test. Running `exact 2d6 --plot file` should return `kDone`. The report should still mention 2d6. The SVG should carry the title "2d6: exact law, fair dice".